Drawing sprites with transparency from a sprite sheet that holds both the image and its mask takes two separate blits that callers must write by hand, and they can get the order or raster ops wrong. A single blit that takes the image and mask coordinates, both within one source surface, is wanted.

Today the file has StretchBlt, a BitBlt wrapper that forwards to it with equal source and destination sizes, and AlphaBlend with a per-call alpha. For 1-bit style transparency on a sprite sheet, the usual technique is to AND the mask into the destination, which clears the sprite's footprint and keeps the background where the mask is white, and then OR the image in. That assumes the image is black wherever it should be transparent. I can build this directly from two BitBlt calls with Rop::SrcAnd and then Rop::SrcPaint. Both rectangles live in the same src surface and share w and h, so one source parameter is enough. BitBlt already passes clipping and empty sizes down to StretchBlt, so I don't need separate checks here, though that is probably worth confirming.

The order is the critical part. Running the OR before the AND would let the mask clear parts of the image. The header declaration also has to be added. A test should draw onto a non-black background and check two things: pixels under a white mask with a black image keep the background, and pixels under a black mask take exactly the image colour.